The command-line puzzle builders have three problems. They can write the output over the very words file they are reading, which destroys the user's input. Their "Wrote …" lines echo raw file names, so control characters reach the terminal. Their warnings tell CLI users to fix things "in Grid settings", a window dialog they don't have. The builders should refuse an output that is the input, show file names safely, and point CLI users to the options that actually change the setting.

In this CLI header, CliUserInterface stubs out the window-only hooks. The placer's messages hard-code "in Grid settings" for the grid-size and character-set advice. The UserInterface base is gaining a virtual WhereToChange that defaults to that window wording, so I override it here. GridSize maps to "with --size", and anything else maps to "with --charset or --font-charset". Doing it per interface keeps the placer ignorant of the front end. The alternative is string-replacing the message after the fact, which is brittle. I also declare two helpers. RefuseOutputOverInput throws BadUsage when the output is the same file as any input. It uses std::filesystem::equivalent, so a link or a different spelling of the same path is caught, and a missing output simply raises nothing. ShownPath escapes control characters through EscapeControls.

Each command that reads a words file and then writes must call the refusal before reading. The word-search and maze commands need that call, and their "Wrote" lines need ShownPath. Other commands probably need the same look. The ReadWordsFile comment also changes: Windows-1252 is used only when the file holds no UTF-8 at all, and a file that is UTF-8 except for some bytes is refused. Tests should cover three things. Output equal to the words file, including through a link, gives BadUsage and leaves the file intact. A name containing a newline prints escaped. The grid-too-small message from the CLI reads "with --size".